When a batch of source files is read, every file is moved to Procesados right away. That includes files whose guides have not been saved yet and files that could not be read at all. If the program closes before the guides are imported, the work is lost: the file looks done and nothing reads it again. An unreadable file also looks processed, and the batch still reports success. What is wanted is this. A file that was read should wait until its guides are saved. A file that cannot be read should be put aside as refused. The batch should report that it did not fully succeed.

Today `lote` moves every file it touches, readable or not, into Procesados with a `.pro` suffix, and then returns true. The JRX batch test pins exactly that. After the run it expects all five XML files, including `e_cortado.xml`, as `.pro` in Procesados. The log for the cut-off file only says "Error al leer el XML". Meanwhile CONOCIMIENTOS still holds 3 rows, because nothing is written until `importar_guias` runs. So the files are marked done before their data is in the database. That gap is the bug: a crash or close between reading and saving drops the data silently.

The fix gives a file a path through three places. A file that reads cleanly and yields guides goes to a per-kind pending folder, `Pendientes/<clave>`, and stays there until the save. Then it moves on to Procesados. A file that reads cleanly but has no guides, like `d_sin_movimientos.xml`, is done at once and goes straight to Procesados. An unreadable file goes to Rechazados without the `.pro` suffix, and the batch logs "Archivo rechazado: <name>: <error>". In that case `lote` returns false, though the other files are still read. I prefer a pending folder to keeping the state only in memory because the folder survives the program. The next batch can pick the file up again ("Se retoma el archivo pendiente …"). The kind also stays locked while a window holds unsaved guides from it. A lock file probably lives in that folder, which is why hidden files matter in the test.

Edge cases follow from that. The test helper `archivos_en` lists every regular file. A dot-file lock in `Pendientes/jrx` would break the equality checks, so the helper has to skip names starting with '.'. I note it only checks the first character of the filename. That is fine for the names these tests produce. In the errors test, guides left in `ManifImp` by the previous kind would be counted as this batch's, so that list needs clearing between kinds. When a pending file is resumed it must not be read twice into the database. The window test checks that CONOCIMIENTOS ends up holding G1 and G2 once each.

Other tests follow the same rule. The errors test now expects a.xml and d.xml under `Pendientes/<clave>` and c.xml under Rechazados. The window tests expect `mov.txt` pending before import and in Procesados afterwards. A new window test covers a close without saving and the resume that follows.

For this test I will pin the following. `lote` returns false. The log ends with the rejection line. Pendientes/jrx holds a, b and c. Procesados holds only d. Rechazados holds e. `notas.txt` stays in the input folder. CONOCIMIENTOS is still 3 before the save run. After `importar_guias`, Procesados holds all four readable files with `.pro`, which proves the move waits for the save.